Every game's paint file starts with the same pile of gamelib includes, plus a long list of using-declarations that reaches into gamelib and into the nuv lang and lcdui namespaces. Qualified names such as gamelib::CustomControls::current are also scattered through the bodies. Each file spells all this out slightly differently, which is noisy and easy to get out of step. I want one shared way for game code to pull in the library's drawing API, so the paint code reads cleanly and the same way in every game.

Right now the tanks paint file includes CustomControls.h, GameLib.h and TextTable.h. It then imports GameImage, GameLib, ImageFontPtr, TextTable, DStringPtr and DGraphics one by one. It still writes gamelib::CustomControls::current in the STATE_KEYS branch and gamelib::GameImageArrayPtr in paintResult. The other games (climber, bounce, canyon, swarm, burrow) repeat this, each with its own subset of names, so adding a type to one means chasing it through the others. I could keep adding using-declarations per file, but that is the problem itself. Instead I'll rely on a single GameApi.h header and a gamelib::api namespace that gathers these names. Then each file needs one include and one using-directive.

The change is purely about naming. The paint logic, including the null check on CustomControls::current and the reads of pictures[0]->w and ->h, stays as it is. The main risk is ambiguity: a using-directive can clash with something in namespace tanks or its anonymous namespace, so I'll check that nothing local shadows names like GameImage or GameLib. A clean build of every game is the real test. Rendering should not change.